The spreadsheet readers report failure in several different ways. The ODS reader returns a struct that carries sheets and an error string together. The XML helpers fill an out-parameter, and the zip archive keeps its own error that has to be fetched separately. A caller can end up holding a workbook whose error it never checked, and every reader has to thread a QString through by hand. I want the import path to report "the sheets, or why the file cannot be read" as a single value, matching how other parts of the project already report refusals. The messages the user sees should stay the same.

Today readOds fills a Workbook struct that holds a sheet list and an error string. It reads content.xml through the zip archive and, if that fails, asks zip.error() for the reason. It then passes a local QString through nextToken and elementText, and checks that string after the loop. Each early exit (too many sheets, too many cells) builds a struct with empty sheets and a message. The XLSX side does the same with optionalPart, relationships and sharedStrings, all taking QString* and returning std::optional. The underlying problem is that success and failure are not one type, so the error travels beside the result instead of inside it.

I'll make Workbook an alias for Expected<QList<Sheet>> and have zip.read hand back an Expected<QByteArray> directly. That way readOds can just return content.refusal(), and the early exits return refusal(...). I considered keeping the free functions nextToken and elementText and only changing their error parameter into an Expected<>&. Wrapping QXmlStreamReader in a small XmlPart class that owns its outcome is tidier: the reader and its fault belong together, and nextToken can stop at once when the outcome is already a refusal. That covers the case where elementText fails partway through a cell and the outer loop would otherwise carry on reading. The DTD refusal and the "表格内容已损坏" message with line number stay as they are, only stored instead of written through a pointer.

Edge cases: a cell whose text read fails still appends whatever text came back before the loop ends, but the function then returns the reader's refusal, so nothing partial escapes. The overBudget checks still apply both when a table ends and after the loop for an unclosed table. In sharedStrings, the too-many-strings case now returns directly instead of breaking out of the loop and relying on the error check.

Other callers need a look too. Anything that reads workbook.sheets or workbook.error should switch to the Expected interface. The export path in HistoryWindow also moves to Expected<QByteArray> from toXlsx. Tests should pin down three things: a DTD in content.xml is refused with the same message, malformed XML reports its line, and a missing content.xml returns the archive's refusal rather than an empty workbook.